A number field shows at most 12 significant digits, and its value is read back from that text. A value with more digits, such as a stored 100/3, a typed 1/3 or a converted 2000 lb/ft2, is rounded and marks the project modified when the user only tabs through the field. The field should keep the full value for as long as its text still shows it.

Right now `number()` always evaluates `text_`. Both `setNumber` and `accept` only store `formatEntry` of the value. Once the text is capped at 12 significant digits, reading the field back gives the rounded number rather than the one that was written or accepted. The dialog helpers try to work around this with their own 15-digit `shown` rounding and a text comparison in `fieldValue`. That should become unnecessary, so I drop the `shown` rounding there and let `showValue` pass the raw value.

I'll send writing and accepting through one `show(value)` that records the value next to the exact text it produced. `number()` then returns that value while `text_` still matches, and evaluates the text otherwise. A hex field is the edge case. Its text stands for a whole number, so the kept value should be what the text evaluates to, except for NaN. The dialog test should pin three things. A stored 100/3 survives a pass through the field with no modification. A typed 1/3 is kept whole. Typing the shown digits as an expression yields exactly that shorter number.